The element table implementation is written in a different layout style from the rest of the codebase. Every early-exit guard (`if (...) return ...;`) and the one-statement loop in the destructor has its body on a separate, indented line. The surrounding code keeps such short bodies on the same line as the condition. The inconsistency makes the file noisier to read and produces spurious churn whenever the formatter runs over it. The file should be brought in line with the project's formatting convention for single-statement `if` and `for` bodies. Behaviour must stay exactly the same.

The file implements a paged table of `ElementRecord`. `ElementTable` keeps a page table (`pages_`, with `pageTableCapacity_` entries). It grows through `grow()` and `resizeTo()`, which realloc the last page or add whole pages of `kPageRecords`. `take()` hands out 32-bit indices, and `restart()` and `clear()` reset the table so that record 0 is an empty sentinel. None of that logic needs to change. What bothers me is purely presentation: nearly every function opens with one or two guard clauses whose single statement sits on its own line. This pattern appears in `pageRecords`, `restart`, `clear`, `take`, `grow`, `ensurePageTable`, `reallocatePage`, `resizeTo`, and the destructor's free loop.

The project's prevailing convention, probably enforced by a formatter configuration, allows them on the same line when they fit within the column limit. I'll reformat just these constructs so that running the formatter over the file becomes a no-op.

I considered wrapping the bodies in braces instead, since that is the other common way to make guards robust. It would be a style decision that goes beyond matching the existing convention, though, and it would make the file longer rather than shorter. Joining lines is the minimal edit. Multi-statement blocks stay braced and untouched, such as the `page == newLastPage` branch in `resizeTo` and the capacity loop. The two `realloc` casts in `ensurePageTable` and `reallocatePage` already wrap at the assignment, and I'll leave them as they are.

The one case to check is line length. In `grow()`, the page-clamping guard `if (((newCapacity - 1) >> kPageBits) > lastPage + 1) newCapacity = (lastPage + 2) << kPageBits;` is long when joined. I need to make sure it stays within the project's column limit, or the formatter will split it again. The same goes for the `reallocatePage` guards inside `resizeTo`, which sit at deeper indentation. I also have to keep every condition byte-for-byte identical: the `>` versus `>=` comparisons, the `capacity_ == 0` checks, and the `!resizeTo(records)` short-circuit in `restart`. In `restart`, `used_` is set to 0 before a failed resize returns false. That ordering stays exactly where it is.

Nothing else should need to change in this file, and there are no signature changes, so the header is unaffected. It's worth a look whether other source files in the same directory share the old layout. If they do, the same treatment keeps the tree consistent. That's a separate sweep, though.

Since this is a no-behaviour change, no new test is strictly required. The existing element-table tests should pass unchanged and are what pin it down: growth across a page boundary, the clamp to at most one extra page per `grow()`, failure at the 32-bit index limit, and `restart` and `clear` leaving a single zeroed sentinel record. The most useful check is mechanical. I'll rebuild, confirm the compiled object is unchanged where the toolchain makes that practical, and confirm the formatter reports no further diffs on the file.